The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped or joined where the formatter would lay them out differently. The whole tree should conform with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In frmkelas::CMDHapus_Click, the confirmation check is written on one line: it compares the result of ui::msgBox with ui::vbYes and returns early on anything else. That line runs past the configured column width, so the formatter would rewrap it. The formatter breaks before ui::vbYes and indents it as a continuation of the != expression, and I take that layout as it is. I could pull the answer into a local variable to shorten the line, but that restructures the code. I want this pass to be purely mechanical so it is easy to review.

The same sweep touches other files. In some, over-long calls get wrapped and short ones are joined onto one line. In others, single-line case labels are split up and a one-line struct is expanded. None of this should change any condition, string or call order. The confirmation here still returns unless the user answers Yes. A check should confirm that running the formatter in verification mode reports nothing, and that the code builds with the same behaviour.